The face scan takes the splitter's user-facing mode (Coordinates, Faces or Meshes) to decide how much it keeps. That ties it to a choice it does not really make. The face report has to pretend it is a coordinates split just to get a report-only scan. The scan also reads its stop flag from the report's own options, while threads and stopping now belong to shared run settings. The scan should be told directly what to keep: only the report, the line owners for tile files, or the mesh elements. Its stop request should come from the caller's run settings, for both the report and the split.

Today `scanFaces` takes a `FaceReportOptions` plus a `Mode`. Several functions inside it read the mode to decide what to build. `sharedOf` turns `mode != Mode::Coordinates` and `mode == Mode::Meshes` into two flags of `ScanShared`. `LineCounter` is told whether the mode is Meshes. `growOwners` gets the same pair of tests. At the end of `scanFaces`, Meshes runs `finishElements` and `checkMeshElements`, and Faces finishes the coordinates and computes `tiles`. Coordinates does neither and leaves only the report. `reportFaces` passes `Mode::Coordinates` for exactly that reason. `readSlice` takes its stop flag from `options.stopRequested` on the report options.

The real question the scan asks is how much to keep. `Mode` answers it only as a side effect of a split choice, and "Coordinates" reads oddly as the name for a report-only scan. The other files are also moving threads and the stop flag into a `RunOptions` shared by split and report. That leaves `FaceReportOptions` without a natural home for `stopRequested`. So I want a scan-specific options type, `FaceScanOptions`. It carries the report options, a stop flag and a `keeps` value of `ScanKeeps::Report`, `LineOwners` or `Elements`. The scanner then no longer needs `Mode` at all. Callers build it with aggregate initialisation in the order report options, stop flag, keeps, which probably means it derives from `FaceReportOptions`. The code still reads `options.listLimit` and `options.onFace` directly, and those have to keep working.

I considered passing two booleans in place of the mode. But the three cases are nested: Elements implies line owners, and line owners imply the report. An enum states that ordering and rules out the impossible combination. The mapping has to keep the old conditions exactly. "Not Coordinates" becomes `keeps != ScanKeeps::Report`, and "Meshes" becomes `keeps == ScanKeeps::Elements`. The final branch checks Elements first, then LineOwners, and does nothing for Report, just as before. `sharedOf`, `scanInOneReading` and `scanInSlices` drop their `mode` parameter and read `options.keeps`. `readSlice` and `joinSlices` only change their parameter type. The rule that `onFace` forces a single thread stays as it is.

There is one edge case in the caller. `planByFaces` used to pass `options.mode` straight through. It will now map Meshes to Elements and everything else to LineOwners. If it can ever be reached with `Mode::Coordinates`, the scan would now keep line owners where it used to keep only the report. It is probably only called for the face rule, with `planByCoordinates` covering coordinates, but that still needs a look. The stop flag for the split now comes from `run.stopRequested`, and `reportFaces` passes its `run.stopRequested` into the scan options.

Beyond this file, several things must change together. The `scanFaces` declaration changes. `planByFaces` and `reportFaces` move to the new options. The test helper `scanFaceText` takes a `ScanKeeps` in place of a `Mode` and wraps its report options with no stop flag. Every test call site that passed `Mode::Coordinates`, `Faces` or `Meshes` needs the matching keeps value.

Tests should pin the following for each keeps value, on one reading and on several slices:
- The report comes out identical to what the corresponding mode gave.
- Report keeps leave no tiles or elements.
- LineOwners fills `tiles` but not elements.
- Elements runs the mesh element check and surfaces its errors.
- A stop request given through the run settings actually ends the scan, both from `reportFaces` and from a split.